The image and video row handlers are wired straight into the whole main window. They reach through it for the engine, for the main page's sign-in and custom-size checks, and for the task list. Because of that they cannot be built or tested without a full main window. Adding a row also lives outside the row handler, and the video start and start-all logic sits in the main page instead of with the video rows. I want each row handler to take only what it really uses and to own the whole row lifecycle: adding, starting, recompressing, deleting and handling results. User-visible behaviour should not change.

Right now ImageRows holds a reference to the main window as window_, and it goes back to that window for everything. It fetches the engine through window_.imageEngine(). It finds the list through window_.FindControl with "image-list". Before any enqueue it calls window_.mainPage().RequireSignIn() and CheckCustomImageSize(). VideoRows follows the same pattern, and MainPage has its own video copies, StartVideoRow and StartAllVideoRows, together with the sign-in and account-area code. So this file includes MainWnd.h and MainPage.h only to reach a handful of things: one engine, one list name, a sign-in gate, a size check, a task-id source and a control factory.

The plan is to give ImageRows exactly those things and nothing else. It will get a small shared context holding the window, a requireSignIn callable, a takeTaskId callable and a controlFactory. It will also get the ImageEngine reference directly, plus one extra callable for the image-only custom-size check. That check belongs to MainPage and makes no sense for video, so it stays outside the shared context. With this in place both heavy includes go away. The engine turns into a member, engine_, so OnDone, OnFailed, Recompress, Delete, Start and StartAll stop looking it up every time. I could pass a pointer to MainPage instead, but that keeps the coupling I'm trying to remove. Passing callables lets the main window decide where sign-in lives. It is moving to an account-area object, so the callable route fits that.

Recompress, Start and StartAll all repeat the same two gates, sign-in first and then custom size. I'll fold them into one MayCompress that short-circuits: if sign-in fails, the size check never runs, which matches today's order of two early returns. StartAll must still check for an empty or missing list before it asks for sign-in. That way an empty list shows the "请先添加要压缩的文件!" prompt rather than a login dialog, and I keep that order. The list name appears three times, so it becomes a constant in the anonymous namespace.

Adding a row also moves into this class. A new Add takes a task id from the context, registers the task with the engine, builds the row through BuildImageRow with the context's control factory, and appends it to the list. It returns the id so the intake side can hand it a task without knowing about lists. Unlike Row(), this assumes the list exists. That is probably fine since the skin defines it, but the assumption is worth noting. The order matters: the engine has to know the task before the row exists. That way a click on a freshly added row always finds its params.

Other pieces have to change along with this. VideoRows needs the matching constructor, plus Add, Start and StartAll moved over from MainPage with only the sign-in gate. MainPage loses its click handling for compress, all-compress and login, and its RequireSignIn and UpdateAccountArea. The main window has to build the context, create the rows after the engines and the page exist, and give the intakes an add callback. The header for ImageRows also needs the new members and constructor. I still have to check that header and the intake classes.

A test can now build ImageRows against a fake window, a real or stub engine, and callables that count how often they are called. It should check these things. StartAll on an empty list shows the prompt and never calls requireSignIn. When requireSignIn returns false, the size check is not called and nothing is enqueued. Add hands out the id from takeTaskId and puts the row where Row(id) finds it. OnDone and OnFailed for an id the engine no longer knows leave the row untouched. Delete on a queued task keeps the row in place and the task in the engine.